File names given on the command line, or chosen in open/save dialogs, are converted through QString and toStdString. Names whose bytes are not valid in the local encoding can then fail to open or be written to a different path. Names should keep their exact bytes end to end. A save that is interrupted should not leave a stray temporary file behind.

Today main takes QApplication::arguments(), drops the first entry and hands the rest to TMainForm. Elsewhere every path crosses from QString to std::string with toStdString(), which is always UTF-8. That covers CargarProblema, EscribirProblema, PedirYGuardarSolucion, the sequence reader and writer, the report writer, and SalidaFichero. The round trip through QString cannot be trusted to keep arbitrary filename bytes, and it ignores the local filename encoding. I want one pair of conversions, RutaDeNombre and NombreDeRuta, in a shared header. For the command line I build the list straight from argc and argv through ArgumentosDeLinea. By that point Qt has already removed its own options from argv, so only file names are left. TMainForm probably still wants QStrings for titles and dialogs, so the bytes have to survive that trip exactly.

Separately, the atomic-replace writer can leave its temporary file behind if the process ends mid-save. So main calls LimpiarTemporalesAlTerminar before anything else runs. Tests should check two things. First, RutaDeNombre(NombreDeRuta(x)) returns x unchanged for non-UTF-8 bytes. Second, a command-line file with such a name opens correctly.